Dragging a file out of an app window can get stuck. When the page asks to drag a file out but the user is not actually holding a mouse button, because the request came without a press, or the button was released just before, or another button started it, the desktop drag begins anyway. It then waits for a release that never comes, leaving the pointer caught in a drag. A file drag should start only while the user still holds the button that began it in that window, and follow that button. Otherwise it should end at once as failed.

Today `start_file_drag` needs only two things to begin a drag: a native toplevel for the window, and a path that converts to a URI. It then calls `gtk_drag_begin_with_coordinates` on the held source with a hard-coded button 1 and whatever `gtk_get_current_event` returns. Nothing checks that a press is behind the request. If the page asks for a drag after the button is up, or with no press at all, GTK starts a drag that waits for a button-1 release that is not coming. The same happens when the user pressed a different button. `pointer_readable` already reads the pointer through display, seat and device, but only to see whether the device still exists.

The fix needs two pieces of information. The first is which button was pressed in this window and has not yet been released there. The window now tracks that from the view's press and release signals, and `GtkDesktop::take_pressed_button` hands it out once, so a single press cannot start two drags. The second is whether the display server still sees that button as down, because the release may have gone somewhere else. Tracking alone is not enough for that. I pull the seat-pointer lookup out into `pointer_of` so `pointer_readable` and a new `button_held` share it. `button_held` reads the modifier state from `gdk_window_get_device_position` on the widget's window and tests `GDK_BUTTON1_MASK` shifted by `button - 1`. Masks exist only for buttons 1 to 5, so any other button, or a missing window or pointer, counts as not held. Before the URI is built I take the button, and if it is absent or no longer held, I report `DragOutcome::failed` through the existing early-out.

I also considered relying only on the tracked press and skipping the query to the server. The window's own release handler never sees a release that lands elsewhere, for example inside a drag that has just ended, so the server's answer is the one that counts. I also considered accepting any held button, but the drag has to follow the exact button the user holds. That is why the begin call now passes `*button` instead of 1.

There is still a race. The release can arrive between my check and the moment GTK grabs the pointer. That release goes to the page, and the drag would wait again. So after the context exists and the drag image is set, I check `button_held` once more on `held->source` and call `gtk_drag_cancel` if the button is up. I expect the cancel to end in the existing failure and end handlers, so `done` is probably reported through them. I still need to confirm that path reports exactly once. Because the button is taken once, a second request after the same press fails even if the button is still held, and that is the intended rule.

Tests should cover a request with no recorded press, which fails at once and starts no drag. They should cover a recorded press whose button the server reports as released, which also fails. They should check that a second request on the same press fails. They should check that a held button other than 1 is the one passed to the drag. Faking device state in GTK is awkward, so the take-once and release-tracking behaviour of the window is probably the part to pin down most directly.